Adding or changing a command in the CLI means editing three separate pieces that must agree by hand: the argument definitions, the code that reads the parsed matches back into the argument record, and a run function whose caller has to pass in the client, website ID, output mode and output. For `track` and `batch`, each command should instead be declared once, in one place. That declaration should carry its help text, usage examples and what it needs configured, and `track`'s own `-w` should override the global website. Then the pieces can no longer drift apart.

Today `build_track_command` adds the `event_name` positional and the `website`, `url`, `data` and `hostname` options. `parse_track_command` then reads the same names back out of `argparse::Matches` by string, and `run_track_command` takes an `ApiClient`, a `website_id`, an `OutputMode` and an `Output`. So every argument name appears twice as a bare string. Whoever dispatches the command has to resolve the website and pick the client. That is the same glue every command file repeats: the replays and auth files have their own build/parse/run triplets. The root problem is that nothing ties a definition to the field it fills.

I'll replace the triplet with one declaration per record. Each option is bound to its member through a member pointer (`&cmd::Track::url` and so on), so the parser fills the struct directly. The declaration also carries `about`, `after_help` with examples, and what the command `needs`. For `track` that is a website. Its own `website` field is marked as the override for the global one, which keeps the rule "the command's `-w` wins". I could keep the string-keyed matches and only fold the three functions into one file, but the names would still be duplicated strings. The group machinery the header now pulls in already declares commands this way, so I'll follow it. The declarations live in function-local statics built by a lambda, so each is constructed once.

The run function for `track` now takes only the record and a `Context`. The website comes from `ctx.website()`, and JSON mode from `ctx.json()`. The send goes through `ctx.send(api::send_event(item))`, which probably attaches the client and still sends without the credential, as before. On failure its error is returned as is, so the explicit `CliError(...)` wrapping goes away. The human output stays the same: "Event sent", a "Response" heading, then session ID, visit ID and cache when present. In JSON mode the answer goes through `ctx.print_record` instead of `send_response_json`. I need to check that the record printer produces the same JSON.

There are edge cases to keep. An invalid `--data` must still fail with Other "Invalid JSON data: {reason}" before anything is sent, and nothing is printed on any failure. `event_name` and `--file` remain required, so their absence is a parse error, not a run error. `batch` declares that it needs a client and binds `--file`, but its run reports it as not available through `not_available("batch")`. That is stated plainly rather than faked.

Around it, the header drops the argparse, client, error and output includes in favour of the group header. Its comment on `describe(tag<cmd::Track>)` now says the website can come from the command's own `-w` and that a credential must be configured even though it isn't sent. Whatever dispatched `track` and `batch` through the old functions must switch to the declared units. Replays and auth are being moved the same way, with `OutputMode` parameters giving way to `out.json()` or the context. I should check that nothing else still calls `run_track_command` or `parse_batch_command`.

Tests should pin down several things. `track` without an event name fails to parse. `-w` overrides a globally configured website. Without any website the command refuses, because of `needs`. Malformed `--data` yields the exact "Invalid JSON data:" message and sends nothing. Human and JSON output match what was printed before. `batch` without `--file` is a parse error, and with it reports not available. The help for both commands includes the example lines.